Edits made in the remote panel's module editors cannot be undone or redone today. The panel's A/B compare is not reachable from them either, and editing is still possible while the unit plays the stored side of a comparison. Editor edits should join the panel's undo history. Ctrl+Z, redo and F2 should work inside an editor, and editing should be blocked during a comparison, so users do not lose work.

Right now the EditorHost only carries cursors, knob speed, the chain-view callback, the broken-skin report and the last touched knob. An editor changes the bound record and sends words, but the main form never hears that a change happened, so its undo history misses it. I am adding callbacks to the host rather than giving editors direct access to the main form. The host is already the seam that makeRemoteEditors fills from TTLQForm, and the editor library stays decoupled. The edited callback takes the record as it was before the edit plus the block, slot and word index. With that, the main side can build the unit notice and record one undo step. A block below 0 means InputSet. Only the record type needs a forward declaration.

An edit has to be one whole gesture, from knob press to release, not one step per mouse move. So the editor snapshots the record bytes on press and reports on release only if they differ. If an editor is hidden mid-drag, for example with Escape, a pot stays pressed; releasePots must clear it so later hover doesn't send. The readOnly callback blocks edits while comparing. Tests should check that undo and redo send the right ModuleParam frames, that a drag counts as one step, and that nothing changes during a comparison.